The Exif container can only hold tags built in memory. It cannot read an existing Exif block or the Exif and XMP segments of a JPEG file, so real photos cannot be opened, inspected or edited. Reading must fill the sections from the block's directories, keeping every entry, and report no changes. A value that does not fit the stream must raise a read error. The writer must also be able to tell where each tag's value stood, so a MakerNote can be kept in place later.

Today a TExifTag comes only from its constructor, with an ID, a data type, an element count and a buffer made in memory. InitialDataSize records the size at creation, but nothing records where a value came from. To read blocks, the section's new LoadFromDirectory needs a way to turn a parsed directory entry, read through a TTiffInfo, into a tag. I am adding a static factory, CreateFromEntry, and not another public constructor. A factory returning unique_ptr can check the entry's byte size against the stream before any buffer is allocated, raising EReadError when the value does not fit. It can also leave the tag unlisted, the same as the constructor, so the section stays in charge of ordering and of keeping duplicate IDs. Forward declarations of TTiffDirectoryEntry and TTiffInfo keep this header from depending on the reader, and it needs the memory include.

I also record a source offset. It is measured from the block's TIFF header. For values of up to 4 bytes it is the offset of the entry's own value field, since the value sits inline there. A tag made in memory has offset 0, so the member defaults to 0. The writer probably needs this to keep a MakerNote at its original position, because the MakerNote's internal offsets may depend on it.

Tests should cover three cases. An inline value and an out-of-line value should each report the right SourceDataOffset and bytes. An entry whose size runs past the end of the stream should raise EReadError without allocating. A tag made in memory should report offset 0.